When the daemon fails to start, the reason is hard to find. The console cuts long lines, and a service has no console at all, so a terminal or the service manager's journal shows nothing about why it ended. A configuration database that goes away during start-up, for example because its server stops, is reported only as a vague "unexpected exception" that does not say which database. Every failed start should write its one reason line, complete, to standard error. A database lost during start-up should be named in that line, and no line should be logged twice.

Today `Run` sends three kinds of failure to `EndAfterFailure`, which takes a `const String*`. `LibraryStartupAbort` and `ConfigurationUnavailable` pass `nullptr` because their line is already in the log. `ConfigurationUnavailable` is an empty `std::exception` that carries nothing. The generic `std::exception` branch passes `what()`, and `EndAfterFailure` wraps it as "unexpected exception (...)" before logging. All of these lines go only to the log. By the time the function returns `kExitFailed`, the console tools are gone and nothing has reached stderr. A user watching a terminal, or reading the journal of a service, never sees the reason.

The cause is that the reason line is not available at the point where the program ends. So I make each path bring its line with it. `ConfigurationUnavailable` gets a `Line()` accessor, built from the same string `StartUp` logs for "configuration database cannot be opened (...)". `LibraryStartupAbort` needs a `Line()` of its own too. That is probably a change in its own file, and I still need to check how it is built there. `EndAfterFailure` then takes the line by reference, plus a `Log` flag. The flag is false where the line has already been logged, so it is not written twice, and true for the generic branch. Once teardown is done, the function prints "name: line" to stderr using `kDaemonTechName`. I considered printing to stderr at every throw site instead. That would spread the output logic around and could print before the threads are stopped, so one exit point is cleaner.

For the generic branch, I want a database lost mid-start to say which database it is, not just repeat whatever `what()` says. I ask the configuration manager, through a helper I'm calling `UnreachableConfigurationDatabase(config_.get())`, whether its database can no longer be reached. If it can't, the line reads "configuration database lost during start-up (database: what)". Otherwise it stays "unexpected exception (...)". The helper has to cope with `config_` being null when the exception is thrown before the manager exists. It also must not throw, because we are already inside a catch.

Ordering matters. The threads are still stopped first, because they must not outlive the objects they use. The mutex is released and "done" is logged before the tools are reset. The stderr write comes last and uses only `Line` and a constant, so it does not depend on the freed tools. I also update the declaration's comment in the header to match the new signature.

A test should pin down four things. Each failure path returns `kExitFailed` and writes exactly one prefixed line to stderr, complete even when it is long. The pre-logged paths do not appear twice in the log. The generic path logs its line once. And stopping the database server during start-up produces the "lost during start-up" line naming that database, not "unexpected exception".